The packet writer keeps, for every string column, a 32-bit text number for each value present, even though the packet sends those numbers in one, two or four bytes depending on how many distinct texts the column holds. Most columns have at most 256 texts, so the buffered indexes use about four times the memory they need. Then finish() makes another pass to narrow them into the output. I want string columns buffered at the width the packet will use, so large packets take less memory. The bytes on the wire must not change.

Right now WriterColumn stores string indexes in a std::vector<quint32>. indexWidth() picks the wire width from texts.size(): 1 byte up to 0x100 texts, 2 up to 0x10000, and 4 beyond that. bytes() multiplies the index count by that width to estimate the packet size, and finish() writes the width byte, resizes the output and narrows each quint32 into place. The repeat check in the string setter uses indexes.back() to compare the new text with the previous one. So memory is four bytes per string value no matter how small the column is, and finish() does an extra conversion loop.

I'll turn indexes into a QByteArray that already holds the encoded little-endian values at the current width, starting at 1 byte. An index(k) method works out the width needed from the current texts.size() and, if that differs, widens the existing bytes before it appends k. The width only ever grows, because texts only grows while a packet is being built. So widen() handles just two cases: from 1 it reads single bytes, from 2 it reads 16-bit values, and it writes at the new width of 2 or 4. One detail: the width check runs after texts.add(), so the count includes the new text. That matches the old rule, since indexWidth() was computed at finish() from the final count. A column of exactly 256 texts stays at 1 byte, and its highest number, 255, fits. At 257 texts it widens, which is when number 256 first appears. Since the buffer always matches the final width, the output should be byte-for-byte identical.

Once the buffer is encoded, indexes.back() can't be read cheaply, so I'll keep the last text number in a separate `last` field. index() sets both last and haveLast, which removes the separate haveLast assignment in the setter. I also considered keeping the vector and only shrinking it to quint8/quint16. That would need a variant type or templated storage, which is more machinery than one re-encode pass. Widening costs little: it happens at most twice per column, and each pass is linear.

bytes() gets simpler because indexes.size() is already the encoded length. finish() just appends the width byte and the buffer, then clears indexes. Probably a fresh Impl is made right after anyway, so width and last reset along with it. I still need to check whether a WriterColumn is ever reused without being rebuilt. If it were, width would need resetting next to texts.clear().

A test should pin down that the encoded output matches the old format at the edges. That means columns with 256 and 257 distinct texts, 65536 and 65537, and interleaved repeats that go through the `last` path across a widening. Reading the packet back should give the original strings. bytes() should equal the size of the string column's section in the output.